The layout of this dialog's source does not match the formatting style the rest of the code is moving to. Short function bodies, switch cases and if/else chains are packed onto single lines. Some statements are wrapped that would fit on one line. The same drift shows up in the sibling forms and the shared message header. I want the file brought into line with the common style so that formatting passes produce no noise and real changes stand out in review. The program's behaviour must stay exactly as it is.

At present `TForm4` mixes several layouts. `ShowModal`, the byte setters and getters (`setNameBytes`, `setAddressBytes`, `nameBytes`, `addressBytes`, `zipBytes`) each sit on a single line. `categoryBox` puts every `case` label and its `return` together on one line. The key dispatch in `eventFilter` is a four-way if/else chain with each branch inline. Meanwhile the category loop in `fillFrom` is wrapped onto two lines even though it fits within the wider line length the other files now use. None of this is wrong. It is simply inconsistent with the style being applied across `TForm1`, `TForm5` and the messages header.

The need is purely mechanical: reformat, and do not touch semantics. I will follow the same rules the sibling files follow. A function body always goes on its own lines, even a one-liner. Each case label gets its own line, with its statement indented beneath. An if that has an else is broken so each branch sits on its own line. A lone short guard like `if (handled) return true;` can stay inline. Lines are joined when they fit the wider limit, which is why the `fillFrom` loop collapses to one line. I could hand-tune only the worst spots, but that would leave the file disagreeing with whatever the formatter produces next time. Matching the formatter's output exactly is the point.

The main risk in a reformat like this is an accidental edit while lines move around. In `categoryBox`, case 3 returns `CheckBox4` and case 4 returns `CheckBox3`. That crossed mapping must survive exactly as written. It is easy to "tidy" it by mistake when re-laying the switch. The `eventFilter` chain must keep the same order and pairing: `Edit1` with `Edit1KeyDown`, `Edit2` with `Edit2KeyDown`, `MaskEdit2` with `MaskEdit2KeyDown`, and `Edit3` with `Edit3KeyDown`. The `exec() == kConfirmed` comparison in `ShowModal` must keep its exact form. `zipBytes` must still pass `MaskEdit2->maskedText()` through `orivel::codec::encodeKnown`.

The other forms and headers are getting the same treatment in step: `TForm5`'s byte accessors, `TForm1`'s short methods, the `connect` call and the `editEntry` signature, and the `orivel::messages` helpers. Any remaining sources probably need the same pass so the whole tree is uniform. That still needs a look rather than an assumption.

Since nothing should change at runtime, a test does not target new behaviour. It should confirm the project still builds and any existing tests still pass, with `fillFrom` and `entry()` still round-tripping category checks through the right boxes. A useful guard is a formatting check in the build. Running the formatter over this file afterwards should produce no further changes, and that is what keeps the inconsistency from creeping back.